The key pane's help button for a motor's value doesn't lead anywhere useful. Pressing it should open the documentation page for that motor type, for example the page for meshFKMotor. Users can then read what the value means without leaving to search for it.

In the key pane test, a typed value already sets a key after a checkpoint and asks the view for a rebake. The pane also has a help button, valueTipsBtn, but nothing checks where it leads. I want pressing it to open the help page for the motor type being edited. The page address should come from EngineAppUtilities::getMotorHelpPage, so the pane and the rest of the app agree on one source and don't each hard-code their own links. The URL should go through the alerts layer, which is probably the same abstraction that handles prompts, so the test's fake can record it.

For the test, I press valueTipsBtn once, right after the typed-key check. I assert that exactly one URL was opened, and that its string equals getMotorHelpPage("meshFKMotor"). Checking the count also catches a button that opens the page twice. The alerts fake probably needs an openedUrls list to record these calls, and that still needs a look.